The lobby's boot window shows a generic icon in the title bar and the taskbar. On some desktops it also doesn't match the installed launcher entry, so the running lobby looks unrelated to the app the user started. The window should carry the program's own icon.

The Tbootform constructor sets a window title, a 12-point UI font, builds the controls and connects the handlers, but it never sets a window icon. So Qt falls back to a default image. I'll give the form the program icon through a small shared helper. The other windows can reuse that helper instead of each one loading the image resource itself. Setting it per window, not only once on the application, keeps the boot form correct even if it is shown before other setup runs.

On Wayland and similar desktops a window icon alone is often ignored. Those desktops pick the icon by matching the window to a desktop entry. So main also needs to set the desktop file name to the app ID, and the packaged desktop entry probably has to use that same ID; that still needs checking. The helper has to exist and return a non-null icon. A test should check that the boot form's windowIcon() is not null.